The list windows still expose their widgets under unclear designer-style names such as BitBtn1, BitBtn3, DBGrid1, Panel1, LabChpRech and eValChampRech. Tests and other callers that drive these windows are hard to read. The widgets should carry names that say what they are for, such as add, edit, grid, banner and search, so that this code explains itself.

The list and selection windows make their grid, buttons and search box public members, and tests reach them directly. In this reset test, that means clicking list->BitBtn3 to open a form for posting and reading list->DBGrid1's model to confirm the open list still shows its row after a complete reset. The names reveal nothing. BitBtn3 is the edit button only because the surrounding test implies it. I want the members renamed to editButton and grid (with addButton, bannerLabel, searchLabel and searchEdit elsewhere), and every caller updated with them.

I'm renaming the members rather than adding accessor aliases, so there is only one name per widget to keep in sync. The shared list base probably declares them, so the rename must reach every test that drives a list or the company selection. Form fields like DBEcode belong to forms and are left for separate work. Behaviour should not change. The existing assertions still hold: the next post commits the emptied invoices, and the grid keeps one row until it reads again. They serve as the check. A compile error would catch any caller I miss.